Every time the main window opens, it forgets how the user last sized it. Its open-profile dialog also forgets which folder the user last opened a profile from, so people have to resize the window and navigate back to their profiles folder on each run. The window should come back at the size it had when it was last closed. The open dialog should start in the folder of the last profile opened. This should hold across separate runs of the program.

At present ui::MainWindow is built from the prompts object alone, so nothing carries over from one run to the next. The folder argument that OpenFile passes through GuiPrompts is ignored by the scripted test double. I plan to let the window take an optional QSettings pointer in its constructor instead of building a default QSettings inside it. That way tests can point it at a throwaway ini file and never touch the user's real settings, and the app can probably pass in its normal settings object. The window should save its size when it closes and restore it on construction or show. It should store the parent directory of each profile it opens successfully and hand that directory to OpenFile as the start folder. A cancelled dialog must leave the stored folder as it is. A null settings pointer probably means nothing is remembered, and the constructor's other callers still need a look.

To test this, ScriptedPrompts should record the folder each OpenFile call receives. The test runs two windows in sequence against the same ini file. The first opens a copied sample profile, resizes to 1010×707 and closes. The second must come up at exactly that size. Its Ctrl+O dialog must receive the profiles directory as its start folder. Because the scripted answer is empty, the dialog is cancelled and no profile loads.